The random-choice help card, the instructor window, the demo view and the entry sheet are still declared and built as empty side windows in the shell's side-window header. They belong to the training modules, which need to give them real contents and behaviour (the instructor's option locks, the entry sheet showing when its option is checked). The shell should stop owning these four classes, yet still be able to reach, hide and check the visibility of each window.

Today the header defines TFormhelpChoixRandom, TFormInstructor, TFormDemo and TFormSaisie as bare TSideForm subclasses, and the shell source gives each an empty constructor. Many shell files test the demo view with `FormDemo && FormDemo->isVisible()` so they leave keyboard focus alone while it shows. They also dereference FormSaisie, FormDemo and FormhelpChoixRandom directly to hide them or find MemoSaisie and MemoDemo. That ties every caller to the concrete types. Once the classes move into the training modules (entrysheet, instructor, demoview), those callers would need the training headers just to ask a yes/no question.

I reduce the four to forward declarations and have the callers go through the name lookup that already exists. SideWindowNamed returns the TSideForm by object name. I add SideWindowVisible(name), which returns false when no window of that name exists yet, so calls made before start-up creates the window stay harmless. That rules out typed pointers that the shell would have to include. Hiding an already hidden window is a no-op, so the visibility checks before hide() can go. Every demoVisible/DemoVisible helper and the focus guards switch to SideWindowVisible("FormDemo"), and fontBoxes finds MemoSaisie/MemoDemo by name. The constructors come out of the shell source. The training modules then register how each window is made, and start-up builds them in order. A test should check that SideWindowVisible is false before the window is made and while it is hidden, and true once it is shown. It should also check that focus still stays off Editcaractere while the demo view is visible.